A custom window that has a popup file of its own should show exactly that file's items when its text area is right-clicked. It should not also show the entries that scripts add through "menu" sections, whether those use the "*" pattern or the word "custom". A custom window without a popup file should keep getting the scripts' menus. The result should hold when the file is loaded afresh as well. A window's own popup file is meant to define its whole menu, and stray script entries mixed in break that.

When a custom window's text area is right-clicked, the menu is probably built from two sources: the window's own popup file, if it has one, and the scripts' "menu" sections that match the window. I suspect the script entries are added to the file's items rather than left out. A window set up with its own popup file then ends up with foreign entries such as the "*" one. I still need to check exactly where the menu is assembled. The fix there is to skip the script "menu" sections entirely when the custom window has a popup_file. They must not be filtered item by item. Windows without a file keep the current behaviour.

A test should use one script with both a "menu *" and a "menu custom" section, and two custom windows, one of them with a popup file. The file includes an sclick line, which is a click handler and not a caption, plus a separator, a submenu "More" with a nested ".Deeper" item, and a plain "Item". The filed window's top-level captions must be exactly Item, separator, More. Choosing Item must send only the expected PRIVMSG. The plain window's menu must still carry the script entries, and the test pins that to exactly "Everywhere".

A caching edge case matters too. After menu_popup_reset the file is read again, so the test runs twice and checks both windows each round. That guards against a cached file menu leaking script items into it, or losing them from the plain window, on the second build.